Command dialogs cannot offer a colour setting. Scripts and batch options write every control as text, so a colour needs one agreed text form, "red,green,blue" with each part 0 to 255. The form must be read back reliably and malformed or out-of-range text refused, so a desktop can show a colour button for it.

The shared control-text helpers already read numbers and integers without depending on the locale, using parseInteger, and format numbers back with formatNumber and integers with std::to_string. There is nothing for colours. The new Colour field kind and the Qt colour button both need one reader and one writer that agree. I will pack the colour into a uint32_t with red in the low byte, then green, then blue. The Qt side decodes it in that same order, so a colour can be passed around as a single value. I accept exactly three parts. The first two must each end at a comma, and the last must have none, so both "1,2" and "1,2,3,4" fail. Each part goes through parseInteger, which probably keeps the "surrounding spaces are ignored" rule. Anything below 0 or above 255 is refused, not clamped, the same way other ranges are enforced.

The header also has to declare these helpers and gain the Colour kind, and the Qt dialog code needs its swatch button. Tests should pin down several cases. "255,0,0" should read as 0xFF. Text should survive a round trip through the reader and then formatColour. Spaced input such as " 1, 2 ,3" should be accepted, assuming parseInteger trims. Wrong part counts, empty parts, 256 and -1 should all be refused.